When the recordings file cannot be read, or a folder sits where it should be, generating a report still reports that no entries were found, although the scan never saw them. Only the error should be shown, and the stored entries must stay whole. Tests need to cover this fault.

Today Cmd_Gp_Click shows kNothingFound whenever the report did not fail and nothing was copied. That is also true when reading the recordings file fails partway, so the user is told that no entries exist when the scan simply saw none. I am reordering the branches. A positive copied count keeps the found-message, the period caption and the log line. The nothing-found message appears only when the outcome says the scan was complete and the report did not fail. I check completeness, not reportFailed alone, because an unreadable source is not a report failure.

The new real-fault test has to state exact message texts, including the log writer's confirmation after Cmd_Op. So I am putting shared helpers in the test support header, next to controllerFile. One builds the stored record of an entry logged at the fake clock's moment, 09:05:03 on 04/12/2026. The other builds the confirmation text. Both pad the workstation to 14 and the account to 20. The confirmation keeps the \xE8 byte and the \n\r breaks exactly.

The test should pin down that both faults show only the trapped error and kNotDeleted, with no nothing-found message. It should also check that no report file is created and that the recordings file is left unchanged.